Every pulse owns a private copy of its envelope samples. A module's waveform data is shared by all the pulses of a run, so each pulse duplicates the same samples. Pulses should refer to waveform data held elsewhere, and rendering should give the same results as before.

Today `Pulse` carries an owning `std::vector<Complex>` as its envelope. The test helper `pulse()` simply moves its vector into the struct. I am turning the envelope into a non-owning view built from a sample vector and a second argument of 1.0, which is probably a scale. Once that is done, the helper's local vector would die while the returned pulse still points at it. So the helper has to keep the data alive itself. A function-local static `std::deque` does that for the rest of the test program, the same way a module keeps its waveform data. I pick a deque over a vector because `push_back` on a vector can reallocate and leave earlier pulses dangling. A deque's `push_back` keeps references to existing elements valid.

I could make every test own its samples. That means touching every call site, whereas changing the helper leaves callers untouched. An empty envelope is still stored, and the view over it should simply be empty. The benchmark's `make_pulses` changes too: all its pulses now share one static envelope. The existing tests should keep passing with identical rendered output. I'll add a test that pins down that pulses sharing one envelope render the same as pulses holding separate copies.